A removal can only run when the main window is there to be driven. The run reaches straight into the window's hidden work lists, its results list, its progress bar and labels and its failed-deletions form. Whether it may ask anything is read from flags on the shared program context. Its refusals, the large-removal refusal and the restore-point sequence are also left there.

That makes the command line's scan --remove and the scheduler's automatic removal depend on a window they never show. The wanted outcome is a removal that runs from a plain description of its targets. It should report what it did in its own result, and it should only tell an optional watcher about progress and questions. The main window keeps showing it and asking exactly as it does now.

Today `RemovalWindow` is a bag of controls. `FrmMain` hands out `lvwFilesToBeDeleted`, `lvwRegistryToBeDeleted`, `lvwCookiesToDelete` and the results list. It also hands out `pgbDeleteSpywaresFound`, the two deleting labels and a `frmDelete`, and `Removal` reads and writes them directly. The removal page's own logic leans on `ProgramContext` for state that belongs to a single run. `LargeRemovalAgreed` reads `app.AutoRemoveMode` and `app.AllowLargeRemoval` and fills `app.RefusedRemoval`. `Refuse` pushes onto `app.RemovalRefusals`. The restore-point functions keep their sequence in `app.RestorePointSequence`. So anything that wants a removal without the form has to build a form, and whatever one run leaves behind sits on a global that the next caller has to clear.

The cause is that input, output and display all travel through the same window object. I want to split them three ways. Input becomes a request of targets: kind, ticked, text, threat, the finding from the row's tag, and for registry rows the key path and value name from columns 1 and 2. Output becomes a result that collects refusals. `RemovalWindow` shrinks to notifications: started, show progress, percentage line, item line, bar end and value. It keeps one question, `AgreesToLargeRemoval`, plus `ShowRemovalRefused`. All of them get default bodies that do nothing, and the question answers false, so the command line and scheduler pass a bare watcher. I prefer this to a headless fake window. A fake would still have to drag in forms types and `FindingList` for callers that have no UI at all.

The automatic-removal flags move onto `FrmMain` as `autoRemove_` and `allowLargeRemoval_`, set through one entry point. `Command4_Click` checks `autoRemove_` instead of the context. The large-removal rule has to survive intact. With a user present, the window asks and returns the answer. When removing automatically, it goes ahead only if large removals were expressly allowed, and otherwise the refusal has to end up in the result rather than in `app.RefusedRemoval`. The base watcher answering false means a caller with nobody to ask is refused unless it opts in. That matches the old "only an express instruction" rule, but I need to check that the run consults the allow flag before it asks.

For the edge cases, targets must keep their ticked state exactly as the rows have it, including unticked ones, so the share computation and the run see the same set as before. Registry rows put the threat in column 3, while files and cookies put it in column 1. After the run, the window has to untick what stayed and drop every row still ticked, and it should count only results rows as removed. Failed deletions are shown from the result through the now non-virtual `DeleteFailed`. `ResultsList` also stops being an override and stays a plain accessor.

Much else moves with this. `Removal`'s constructor takes request, window and result. The restore point becomes an object that owns its sequence and the system handle. The large-share calculation probably has to read the request instead of the window. The context fields named above should go once nothing reads them, and the callers that set `AutoRemoveMode` still need a look. `FrmMain.h` gains `RemovalRun.h` and a forward declaration of `frmDelete`, and it keeps `lastRemoval_` for `LastRemoval()`.

A test should drive a removal with the default watcher and a request of ticked and unticked targets. It should confirm that only ticked ones are acted on and that refusals land in the result. A large share should be refused without asking unless allowed. Through the window, `RemovalRequestFromLists` should map registry and file rows to the right fields, and `RemoveWhatWent` should remove exactly the gone rows and return the results-row count.